The grid tests repeat themselves. The cell-file tests check the empty-grid save output in a test of its own. The reliability tests build a column's text by hand in a loop. This makes the suite harder to keep in step when the file format or grid layout changes. The suite should keep the same coverage with less repeated code.

AnEmptyGridIsItsSizeAndWidths makes a 2×2 TDataGrid and saves it. It then compares the file bytes to exactly "2,2\r\ncw 0,64\r\ncw 1,64\r\n", the size line plus one width line per column. KeepsSizeWidthsAndEveryNonEmptyCell, just above it, already covers the size header and the width lines. An empty grid is just the case with no cells to write. So the separate test probably adds no new coverage, and it pins the byte layout a second time. I still need to confirm that the kept test really asserts the header and the "cw" lines before I drop this one.

In the reliability test, RowsChangedUnderAnOpenEditorCloseItWithItsText joins GetCells(0, r) for rows from 1 upward, with spaces between them. I'd rather use a shared ColTexts helper from the grid test texts header. That helper probably joins every row, row 0 included. Its result should therefore equal a leading space plus row.column, as long as the header cell in column 0 is empty. That assumption needs checking against the helper, so the assertion still pins the same column contents.